When a flat panel holds keyboard focus, its focus ring is painted under its child widgets. Where the children fill the panel, as the help window's pages do, the ring is covered and keyboard users cannot see which panel has focus. The ring should stay visible on top of the children.

Right now FlatPanel draws its focus mark in its own paintEvent, into the panel's image, whenever m_focusMark reports it shown. Children are painted after their parent, so any visible child lying over the edge hides the ring. The help pages fill their panel, so nothing of the ring is left. Repainting the panel cannot fix this. The ring has to live in something stacked above the children, so I will reuse FocusRingLayer as a child of the panel and raise it.

I will override focusInEvent and focusOutEvent to call a placeRingOnTop helper. It creates the layer only while the ring is shown and some non-hidden child other than the layer itself exists. Otherwise it deletes the layer, so it never sits among the panel's children. The layer is held in a QPointer so the pointer clears itself after deletion. paintEvent then skips its own ring while the layer exists.

Edge cases need a look. A child might be shown or hidden while the panel keeps focus, and nothing re-checks coverage then, so the layer may need work later.

A test should pin down three things. With a visible child, focus creates one raised layer. Without children, no layer is made. Focus out leaves no layer among the children.